The test that holds our faster JPEG encoder to the released library's exact output only covers a smooth photo and synthetic noise. It never reaches the paths most likely to break quietly. These are progressive refinement scans on natural-looking pictures at 4:4:4 (quality 92 and 100) and 4:2:0 (quality 78), and end-of-band runs long enough to hit their maximum and be flushed early. The test also never checks that each file decodes cleanly. Please widen the byte-for-byte coverage to those cases, and make a file fail the test if the decoder finds anything amiss in it.

Right now FilesKeepTheBytesTheLibraryAsReleasedWrites encodes six pictures: one photo and five busy_picture noise images at various sizes and qualities. For each it compares an fnv1a digest against the value the released library produces. The Case struct holds the RgbaImage by value, so the 640x480 busy picture is built twice, once for each quality. Nothing decodes the output. A digest mismatch tells me bytes differ but not whether the file is broken.

The gap is in which coder paths the pictures reach. Noise puts large coefficients in every band, so it mostly exercises first scans. The progressive coder's refinement scans behave differently on photo-like content, where most coefficients are small and correction bits dominate. Quality 92 and 100 choose 4:4:4 and quality 78 chooses 4:2:0, so I want natural pictures at all three. I'll use testing::natural at 800x533, plus a 128x128 at 100 and an odd 301x199 at 92 for edge blocks. I'm assuming testing::natural exists and takes a seed as its third argument; that still needs a look. The other path is the end-of-band run counter. A flat picture leaves every AC band empty, so the runs grow until they hit 0x7FFF blocks and must be written out early. Reaching that cap needs at least 32,767 blocks in a component. At 4:4:4 a 2048x1040 image has 256×130 = 33,280 blocks, just over it. A solid color from testing::solid does that at quality 92.

Several cases now share an image, and the flat one is large, so I'll build each picture once as a local const and have Case hold a const RgbaImage pointer. One alternative is to keep copying images into the struct. That doubles the memory and the build time of the large pictures for nothing, and a pointer to a local that outlives the loop is harmless here.

The digests for the new cases have to come from the released library's files. The failure message already prints the computed hex and the size, which helps when filling them in.

For the decode check, decode_with_system_libjpeg already runs the system libjpeg and fills a JpegInfo. libjpeg counts recoverable problems, such as corrupt data or premature end of data, in num_warnings on its error manager. The function's error struct appears to wrap that as err.base. I'll add a warnings field to JpegInfo and copy num_warnings into it after jpeg_finish_decompress and before jpeg_destroy_decompress, while the error manager is still valid. I'll also need to confirm that the error manager's emit_message doesn't abort on warnings, or the count would never be seen. Reading after finish matters because a bad EOB run or refinement bit often only surfaces near the end of the scan.

Each case then asserts four things: the digest, info.ok, zero warnings, and a decoded width equal to the source image's width. The digest pins byte identity. The warnings check catches a coding slip that produces a decodable but corrupt stream, and it says why the bytes differ. It also gives the new cases a meaningful check before their digests are trusted. The width check is a cheap guard that the header describes the picture we gave it. The flat case should specifically pin the forced EOB flush, and the natural cases the refinement scans at both subsampling choices.